When an element kind such as rProgress runs out of ids, the "New … id is over the maximum" warning always appears in English, even in a localized build. Translators cannot see these strings. They should show up in the translation files and appear translated at runtime like the rest of the editor's messages.

Each kind descriptor, rProgress here, hands a plain string literal such as "New rProgress id is over the maximum" to withFullMessage. Because the descriptor is constexpr, I can't call tr() at that point. lupdate only collects strings it sees inside translation calls or markers, so these messages never reach the .ts files. I'll wrap the literal in QT_TRANSLATE_NOOP with the "MainWindow" context. The descriptor stays a compile-time const char*, and the string gets extracted under a context that the display code can use later.

The same wrapping goes on every kind: label, number, slider, gif, curve and the others. The code that shows the message probably needs to pass it through QCoreApplication::translate("MainWindow", …) or MainWindow's tr(). I still have to check that, because the marker alone translates nothing. A test should load a translator and check that the full-message text comes back translated for a kind that has hit its id limit.